The reader for piped or redirected (non-terminal) input is a private class in the file that picks the line source. That ties the file to the console signals header and leaves the platform layer no clear point at which waiting on input is finished. Non-terminal reading should live with the rest of the line-reading code, and behave exactly as it does now: the same flushing before each read, the same early stop once output has failed, and the same handling of read errors.

Today `ReadLines` sits in an anonymous namespace here. It wires `LineReaderHooks` so that `before_read` calls `Output::BeforeWait` and `wait_for_input` returns false once the output has failed; otherwise it calls `WaitForInput`. `Next` reports `kFailed` whenever `reader_.error` is nonzero, which drops a partial line. It reports `kEnd` when `ReadLine` returns nothing, and otherwise hands back the buffer up to a NUL. This file includes signals.h only to reach `WaitForInput`. I want the class moved next to the line reader and built through a factory, `OpenReadLines(fd, output, reader)`. `OpenLineSource` then only chooses between typed and read lines, and loses the signals dependency.

The platform wait code probably needs a matching step when an input wait ends, so I am giving the POSIX side an `InputWaitOver` that does nothing there. The Windows side likely needs real work at that point. Its own header include goes away in that file, but where its declarations now come from still needs a check. I am not keeping the class here behind a header, because the hook functions belong with the reader and the wait primitives, not with source selection. Tests should pin down four behaviours of the moved code. A read error after a partial line yields `kFailed` with no line. Failed output stops the wait before blocking. End of input gives `kEnd`. `typed()` stays false.